When Anexo 03 opens with a figure out of range, the "Valor Inválido." message pops up while the grid is still being loaded, before the window shows. The message should instead appear over the annex window once it is on screen, so the user sees which line is meant.

Right now the loader lambda in frmAnexo03::definicao calls d->carrega(), fills the grid with mostraLinhas, and then calls MostraMensagem at once when linhaForaDaFaixa reports a line and the load succeeded. That call runs while the form is still being built, so the modal message comes up before the window. I want the message posted to the event loop with a zero-delay QTimer::singleShot that uses a.grid() as context. It then runs only after the window has had a chance to show, and it is dropped if the grid is destroyed first. I capture the text by value inside the lambda so it does not depend on d or on the line index later. I keep the out-of-range check, the ok condition and the return value as they are.

Because the message is now deferred, the test that opens the annex and checks rec.texts() at once would run before the timer fires. So I switch it to QTRY_COMPARE, which waits for the recorded text. The same test still checks that the affected lines show the 600.000.000.000.000,00 value.